Pressing Ctrl-C has no effect while a large state vector is being worked as a single tile. This is the case where the gates pair up far-apart qubits. A long fused run then cannot be stopped until it finishes. The interrupt should be honoured during planning and between tile runs, whether the run uses one thread or several.

The one-tile path works like this. `one_tile_plan` gathers the gates, rejects the case where there are fewer than 2 groups, and then calls `plan_tiles`, which can take a while. `run_one_tile` then loops over `plan.runs` and farms each run's chunks out to threads. Neither function ever calls `check_interrupt`, so nothing on this path asks the interrupt hook. A short circuit (the test comment says under 64 gates) is probably also never caught by any gate-count check elsewhere. I'll add one check just before `plan_tiles` and one at the top of each iteration in `run_one_tile`. The loop runs on the calling thread, so the hook is never asked from a worker, and a throw comes out before any chunks are handed to workers for that run. Checking per run rather than per chunk keeps the overhead small.

The test builds a 19-qubit circuit of H, far CNOT pairs and RY gates, which forces the one-tile path. It should confirm that the hook is called at least once with 1 thread and with 2 threads, and that `Interrupted` is thrown when the hook asks to stop.